The practice generator has to judge each database connection by the ODBC outcome the session now reports. Reading that outcome as a yes/no reverses it: a clean connect counts as a failure and a failed one as success. Creating and reopening databases must work again.

In CreateDatabase, the generator checks `!session.Connect(...)` in two places: once when it first creates the file, and once when it reconnects after the gfix async-write step. The session's Connect now seems to return an SQLRETURN rather than a bool. The reworked test Probe calls it through SQL_SUCCEEDED and reads `session_.connected`, which supports that. Under a plain negation, SQL_SUCCESS (zero) reports "cannot create", and SQL_ERROR (negative, so nonzero) passes as connected. I wrap both calls in SQL_SUCCEEDED. That also accepts SQL_SUCCESS_WITH_INFO, which a driver may well return on connect. I don't compare against SQL_SUCCESS alone, because that would reject the with-info case.

The error paths still read session.LastError(). The same pattern exists elsewhere, in WriteOldArchive and ApplySchemaScript, and already has the same fix. I should search for any other Connect callers. A test should create a practice database end to end, and it should show that a bad connection string produces the "cannot create" message.